The Direct3D 9 test that saves the screen and compares the files with the software renderer's builds its own windowed front end, starts on Direct3D 9, then switches to software and puts the graphics state back by hand at the end. If any assertion fails partway, the test returns early. The neighbour hooks can then still point at a local that no longer exists, the keep-device flag stays on, and the saved graphics state is never put back, so later tests run on a dirty state. The same sequence is copied in the mask comparison test. I want this setup written once and the state cleaned up even when a step fails.

Right now SavedFilesEqualTheSoftwareRenderersFiles copies GraphicsSystemState and installs a local GRAPHICS_NEIGHBOUR_HOOKS with IsWindowMode returning 1. It turns on SetD3D9KeepDeviceForTesting and asserts that SelectDirect3D9Backend and InitializeGraphics succeed on D3D9. It draws and saves, terminates, checks D3d9LiveObjectCountForTesting is zero, then forces GRAPHICS_API_TYPE to software, calls SetGraphicsApiChoice(0) and initializes again. The hooks and state are only restored on the last two lines. Any failing ASSERT_EQ in between skips that restore and leaves the hooks pointer aimed at a dead stack object. D3d9Mask's masked-drawing test repeats the same sequence, apart from its drawing calls.

I'll put this in a small RAII class in the shared D3D9 backend test header. The constructor keeps the state and installs hooks that it owns as a member, so the pointer stays valid for the object's whole life. The destructor turns the keep-device flag off, sets the software API type, clears the hooks and restores the state. The two steps, start on D3D9 and switch to software, become static void functions because ASSERT only works in void functions. Callers wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The live-object check moves into the switch step. The header needs the platform include for that.

In this file the test body goes into a scope that holds the helper and still calls TerminateGraphics itself before the scope ends. The destructor does not terminate graphics, so I need to check whether an early failure leaves anything initialized. The file comparisons after the scope stay as they are, and both tests should still pass unchanged.